On the multi-clip page, text items placed on a clip's subtitle layer do not come back where the user left them when the sub-page is opened again. The stored placement has no height, so the box cannot be rebuilt. Cover timings are kept as float seconds, so a grabbed frame time is not exact, and the unit is only stated in a comment. A save can also leave another clip's settings behind in a record. Each clip should reopen with its own items in their saved places and exact cover times, so repeated edits stay predictable.

Today `TextItem` keeps its place on the layer as decimal texts: `xText`, `widthText`, `yText`, plus the derived `centerXText` (x + width / 2) and `secondYText`, which copies `yText`. There is no height text, so a saved item cannot be turned back into a rectangle. Each caller that writes these texts also has to fill in the derived ones by hand. Reopening a clip therefore has nowhere to put its items except the default cascade. I want the record itself to own both directions. `KeepPlace(const RECT&)` writes all the texts, including a new `heightText`, so the center and the second y always agree with x, y and width. `Place()` reads them back with `wcstol`. I keep the texts as the single source instead of adding a RECT member beside them, because other code probably reads these texts as they are, and two copies could drift apart. `RECT` in the header needs the platform types include.

The edge case is an item that has never been saved. Its texts are empty, `wcstol` gives 0, and `Place()` returns an empty rectangle. The restoring side, a new `RestoreItem` in the float window, only pins an item when the rectangle has a positive width and height. Otherwise it leaves the item in the cascade. The center uses integer division, so an odd width rounds down, and I keep that.

`ClipRecord::coverDuration` and `coverFrameTime` become `std::chrono::milliseconds`. Floats make equality checks fragile, and the unit lived only in a comment, while the clip's duration is already kept in milliseconds (`durationMsText`). Every place that sets or formats these fields into an ffmpeg time argument, including `CoverChoice::frameTime`, has to move to the duration type, and that still needs a look across the cover code. I also reword the `ClipRecord` comment. Each save should start from the clip's own record, so its other groups stay as that clip left them and nothing is carried over from a shared working copy. The save code has to match that.

Tests should check exact values: a frame time of 90500 ms comes through unchanged, and a one-second cover reads back as `std::chrono::seconds(1)`. They should also check that an item saved with a given rectangle is restored at that rectangle after the sub-page is reopened, and that an unsaved item still cascades.